The game's pauses are passed around as bare millisecond counts, so nothing can tell which delay (card, bill, turn, button) is being waited on, or how deeply one wait nests in another. This makes handler durations impossible to observe or budget. Each wait should name what it waits for, so its length is derived from the settings and an observer can see it.

Today the three pile animations (Paiement, Gain, Construit) each call Attendre(e.reglages.DelayBill) after drawing a bill. The same raw-value pattern appears elsewhere for DelayCard, DelayTurn and DelayBouton. A plain int16_t says nothing about its origin. So a listener, or the watchdog's estimate of the longest handler, cannot count waits by kind. It can only guess from milliseconds. Giving Attendre an overload that takes a named delay fixes this. That overload looks up the length through Millisecondes with the current reglages, tells an optional observer the kind, the length and the nesting depth, then makes the plain millisecond wait.

In this file the change is mechanical: each DelayBill wait becomes Attendre(Delai::Bill), so the bill-by-bill pacing still follows the setting. I keep the int16_t overload for waits that name nothing. The test should check that named waits reach the observer with the length from the settings, that a zero-length wait is still reported, that a wait inside AttenteOK reports depth 1, and that an unnamed wait is not reported.